Pluto's positions come only from its daily table, and the table's values are rounded to arcminutes. That puts the computed times of Pluto transits hours off, while the other planets are exact to the minute. Users should be able to choose, per run, to take Pluto from the ephemeris like the other planets. The table should remain the default.

The ephemeris wrapper maps library bodies 1 to 8 through kSweBodyOfLibraryBody, a nine-entry table that ends at SE_NEPTUNE. GcAppLongRvPlanet returns kBeforeRange for any body above 8. So the ephemeris has no way to answer for Pluto today, and the longitude layer sends kPluto to the table every time. To support a per-request ephemeris Pluto, the wrapper needs a ninth library body mapped to SE_PLUTO. I'll extend the table to ten entries and bound the check with kLibraryPluto rather than a bare 9, so the limit and the mapping can't drift apart.

The choice itself belongs higher up. A PlutoSource travels in LongitudeBasis on each request, which avoids any process-wide switch. This wrapper only has to answer when it is asked for body 9. The range check is a bit subtle: both ends still have to reject, body 0 and anything past Pluto. The ephemeris date range is the same for Pluto as for the planets. A test should check ephemeris Pluto against published reference longitudes, without the table's rounding allowance.